When a process has no free descriptor slot, an open that creates a file still fails with ERR_NOSLOT, but it leaves the new file on disk and uses its blocks. An open refused for lack of a descriptor should have no side effects: no file created, no blocks used, nothing to clean up.

Today _syscall_open calls vfs_open first and only then asks kernel_fd_alloc for a descriptor. If allocation fails, it calls vfs_close on the open-file entry and records ERR_NOSLOT. Closing the entry cannot undo what vfs_open did on the way. With OPEN_CREATE the file now exists, and an exclusive create has consumed the name. So the syscall reports failure after changing the filesystem. The fix is to reverse the order. I reserve the descriptor first and fail before touching the path. I considered removing the created file on the failure path, but that would need to know whether this open created it and would race with other users of the name. Taking the slot first is simpler. Because vfs_open may block, the reserved slot has to be held but empty while it runs, so I set p->fd[fd] to -1. If the open fails, I release the slot with kernel_fd_free. I still need to check that nothing else reading fd[] mistakes -1 for a usable descriptor.

A test should fill the descriptor table with dups of one open file, so the open-file table still has room and only descriptor exhaustion is tested. It should then try both a plain create and an exclusive create of a new path. Each should return -1 with ERR_NOSLOT, leave no file, and keep the free block count unchanged. After one descriptor is closed, the next open should succeed and get that same number back.